The Direct3D 9 device front end refuses every draw with D3DERR_INVALIDCALL because the draw core is not served yet. Games cannot render anything. Draws should go through: the front end validates and handles counts and user-pointer data, and the core does the drawing. On mixed-vertex-processing devices, draws must honour the application's choice of software vertex processing.

Today SetSoftwareVertexProcessing rejects the call unless the core's behavior flags include D3DCREATE_MIXED_VERTEXPROCESSING. If they do, it records the choice only in mSoftwareVertexProcessing. The draw methods validate their arguments and then stop, because the draw core is not served. The class comment also says draws answer D3DERR_INVALIDCALL. Once draws reach the core, the core has to know which vertex-processing mode the application picked. A flag kept only in the front end is invisible there. So the setter also has to push the value into the core with mCore->SetSoftwareVertexProcessing.

I keep the local copy so GetSoftwareVertexProcessing can still answer from the front end without asking the core. I push only after the mixed-mode check passes, so a rejected call leaves the core untouched. The comment above the draws changes to say the front end handles counts and user-pointer data and the core does the rest. The class comment now names only state blocks as unserved. The actual draw forwarding still needs to be checked against the core's interface.

A test should cover three things. On a mixed device, toggling the mode reaches the core. On a non-mixed device, the call still returns D3DERR_INVALIDCALL and the core is unchanged. A basic DrawPrimitive succeeds.